Layout fonts only come out right if start-up first calls `registerJapaneseFontAliases()`. That call rewires the font database so that the Windows face names ("ＭＳ Ｐゴシック", "ＭＳ 明朝") draw in the IPA faces. Anything that builds a window without it, such as a test, gets the wrong face.

Asking for a layout font should be enough to get the installed Japanese face, with no global set-up. On Windows the layout's own names should still be used. The window builder header should also stop carrying font matters that have nothing to do with placing controls.

Today `window_builder.h` declares `kPGothic`, `kMincho`, `FontSpec`, `kWindowFont`, `layoutFont` and `registerJapaneseFontAliases`. In the source, `mapFace` does one of two things. Outside Windows it calls `aliasFontFamily` to make the first installed candidate another name of the layout's face. Otherwise, or when no candidate is installed, it falls back to `QFont::insertSubstitutions`. `layoutFont` then requests the layout's own name and relies on that mapping. So the result depends on `app::setUp` having called the registration, and every test has to remember to call it.

The same file also holds the result box's accessibility hook, a `sorvaneResultBox` property plus a `QAccessible` factory, and the `TextArea` class. I'd rather have fonts self-contained. The font declarations go into their own header, which `window_builder.h` includes, so code that reaches fonts through the builder keeps compiling. `layoutFont` should hand back a font that, outside Windows, names the installed face directly. That way nothing global has to happen first, and the alias machinery and `registerJapaneseFontAliases` can go. On Windows the font keeps the layout's face name, since those faces exist there.

Start-up still needs one global step: installing the result box's accessibility factory, which moves out alongside the result box and text area. Once `ResultBox` and `TextArea` are real classes, the header comments about which class each kind makes need updating. A few edge cases need care. When none of the IPA or Noto faces is installed, the lookup probably has to settle on the generic family. The installed-family list should be read once rather than on every call.

The font test should check two things. Off Windows, the returned family is the installed face and appears in `QFontDatabase::families()`. On Windows, it equals the layout's name. In both cases `QFontInfo` reports the IPA face. The about-box and main-window tests should compare control fonts against what `layoutFont` returns, not against the literal Windows names.